In the draw sort-order test, the local helper struct describing one queued item is called `Spec`, which says little about its role and could be mistaken for some wider "spec" type. It should get a name that clearly ties it to the test's per-item cases. The test's behaviour should stay exactly as it is.

Inside `TEST_F(Draw, SortOrder)` I have a local struct `Spec` with `kind`, `z`, `x` and `y`. `Case` holds a `std::vector<Spec>` of items, and the loop binds each one as `const Spec &s` before queuing it with `draw_queue_image` and the other queue calls. The name is vague. Next to `Case` it does not say that it is one item inside a case, and a bare `Spec` could easily be confused with, or shadow, a type of that name elsewhere in the project. I'd want to check the headers for that rather than assume it. I'm renaming it to `ItemCase`, which matches `Case` and the comment about each case queuing items.

I considered renaming `Case` as well, or lifting both structs out of the function. That would widen the change for no gain, since the structs only matter inside this one test. Because the type is local, the only places to update are the definition, the vector member, and the reference in the loop. I'm keeping the loop variable `s` and the case table as they are. There is no behaviour change, so the check is simply that the test builds and still passes with the same cases and orders.